When a message box can't be shown as a window, its title and text go to stderr as they are. Card file names and host strings can hold raw control bytes, escape sequences or bytes that aren't valid UTF-8. Printed raw, these can retitle, recolour or clear the user's terminal, or garble the line. The printed message should show every such byte visibly and leave real text, including Chinese, untouched.

The fallback in ShowPlatformMessageBox probably writes "[title] text" and a newline straight to stderr. Whatever the caller passes reaches the terminal byte for byte. Those strings often come from card or local file names, and a host may have written them in its own code page. So ESC sequences, BEL, CR/LF, NUL and stray high bytes can all arrive. Escaping every non-ASCII byte would avoid that, but it would make 提示 or 读卡 unreadable. Replacing bad bytes with U+FFFD would hide what was actually there. So I walk the string as UTF-8. A well-formed sequence that is not a control character passes through unchanged. Everything else is printed as \xHH with uppercase hex, one escape per byte.

The edge cases go in a table test. A backslash stays as it is. NUL inside a std::string is escaped. DEL (0x7F) counts as a control character. A C1 control encoded as C2 9B is escaped as both bytes, while C2 A0 (no-break space) passes. Lone high bytes like 9B or C4 E3 are escaped, and so is a truncated E4 BD at the end. The overlong C0 80 is escaped, while a four-byte emoji passes. The title gets the same treatment, so "提\x1b" prints as [提\x1B]. The test captures stderr with CaptureStderr around an kOk box and compares the whole line exactly.